Parsing spends more time than it should on action lookups. Each reduction asks the table again for the action of the new state on the same lookahead, and every such lookup redoes the token's column check and offset math from the start. Reduction chains are common, so the parser loop should stop repeating this per-token work while giving identical actions.

Right now `FindAction(state, token)` subtracts `kFirstQuickToken` from the token and compares the column with `quickTokens_` on every call. In range, it indexes `quickActions_` at `(state << actionShift_) + column`. Otherwise it calls `Packed(SearchAction(...))`. `SSYacc::Parse` calls it after each shift and after each reduction. Across a run of reductions the lookahead stays the same, so the column check and offset are recomputed for nothing. I will add a small value object, built once per lookahead, that holds either a pointer to the token's column in `quickActions_` plus the shift, or null with the table and token for the search path. On the quick path its `In(state)` then needs only a null check, a shift and a load.

The caller has to rebuild it whenever the lookahead changes: after `ReadToken` on a shift, and after `Error()` recovery, which probably reads or replaces tokens. I keep it in a local, as the loop comment already asks for `action`. For tests: `In(state)` must equal `FindAction(state, token)` for every state, for quick tokens and searched tokens alike, and parses that include error recovery must give the same results as before.